When a report goes to a printer, the choices the user makes in the print dialog are not applied. Every page is sent once, in order, even when the user asked for a page range, several copies, or collated versus uncollated output. The wanted behaviour is to honour these choices. A "from" and "to" range limits the pages, and an open or too-large upper bound means "up to the last page". The number of copies repeats the output. Collation decides whether whole runs repeat (1,2,1,2) or each page repeats in place (1,1,2,2). This matters for long reports, where reprinting a single page or making handouts is common.

Today the painting path takes a finished `ReportDocument` and a paint device and walks all of its pages once. The print dialog's page range, copy count and collate flag never reach that loop. So the decision about which pages go out has to move into the painting code itself. I want a small options value with from page, to page, copies and collate, and I want it passed to `paintReport` next to the document and device. A default-constructed value must still mean "everything, once". Handling copies through the printer driver instead would be unreliable across devices and could not be tested. Computing the page sequence myself also works for a `QPdfWriter`, and that lets me check the result.

The rules need to be exact. A `to` of 0 means "through the last page". A `to` beyond `pageCount()` is clamped, so 3 to 9 on a three-page document prints only page 3. With collate on, the whole range repeats per copy: 2..end twice gives 2,3,2,3. With collate off, each page repeats before the next: 1..2 twice gives 1,1,2,2. Page numbers here are 1-based, like the dialog, while `document.page(i)` is indexed from 0, so I need to take care with the conversion.

For the test I need a document that is exactly three pages long, whatever the layout, so I won't hardcode rows per page. I generate a large document from `defaultReport()`, read `page(0).endRow` as the rows per page, and then build one with two full pages plus one row, checking that `pageCount()` is 3. I paint it into a PDF with the document's page layout. Then I run `pdftotext` and collect the page numbers from the German footer "Seite N von 3". Because the footer keeps the real page number, repeated and skipped pages show up directly in the captured list. The test depends on `pdftotext` being installed, and `waitForFinished` fails if it is not, which I can accept in this environment. Using the options struct as a data column needs `Q_DECLARE_METATYPE`. The `QList<int>` column should already work with `QFETCH`.

Elsewhere, the preview test compares the preview's page count with a hardcoded 3. That number depends on the layout, so I'll make it first run the same 120 records to output, count the PDF pages, require more than one, and then compare the preview's count with that figure. Any other callers of `paintReport` will need the new argument, probably the defaults in most places and the dialog's values on the printer path.